The BitTorrent manager dialog, like many other dialogs in the app, is built directly on wxDialog, so each dialog handles its own sizing and placement slightly differently. Its initial size is set as the whole window size, so the usable area shrinks with frame and border thickness. The dialogs should behave consistently, and the list area should get the intended room.

CTorrentCtrl derives from wxDialog and passes wxDefaultPosition and wxDefaultSize itself. After building its sizer, it calls SetSize with ConvertDialogToPixels(wxSize(460, 330)). That call sets the outer window size, so the title bar and the resizable border eat into the 460 by 330 dialog units, and how much they eat depends on the theme. The other dialogs in the app are moving to the shared ui::CDialog base, which takes the parent, id, title and style. I am switching this one over as well so that behaviour is set in one place and not repeated per dialog.

The right call for the size is SetClientSize. The dialog-unit figure describes the content area, so the list, detail panel and button row get the space they were laid out for. Layout and CentreOnParent stay where they are. The property sheet is dropping its own CentreOnScreen calls, which suggests the base class probably handles centring on the parent. I need to check that CentreOnParent here does not clash with that. A test should pin down that the client area equals the converted 460 by 330 dialog units after construction.